A camera-raw photo taken sideways comes out of the single-image flow already standing upright, because the raw developer turns it. But the output still receives the source's Orientation tag with the rest of the copied metadata, so viewers turn it a second time. The written picture should carry no orientation tag, while all other metadata still arrives.

Today copyMetaData hands exiftool a fixed argument list: overwrite-original, tags-from-file with the source, the three resolution tags kept out, then the destination. For raw sources this also carries Orientation across. The general decoder, though, develops the sensor data upright, so a 64×48 NEF tagged "Rotate 90 CW" becomes a 48×64 JPEG that still says "rotate". I could strip the tag from the output afterwards with a second exiftool run. It is cheaper and cleaner to give CopyTags a list of further tags to exclude and turn each into a "--Tag" argument. The list defaults to empty, so other callers keep working, and the same list goes to the search-path fallback.

To decide which sources count as raw, MetadataCopy needs the raw-extension check that lives privately in the flow file. I am moving IsCameraRawName and its extension list into a shared CameraRaw unit. The test writes a sideways linear DNG under a .NEF name. It checks a 48×64 decode, an empty Orientation tag, that Model still arrives, and that no messages appear.